Twips-to-pixel conversion is split across two places. The platform Screen unit owns the twips-per-pixel figures and the window geometry in twips, and the Forms unit's twip helpers call back into it. The chart layout also keeps its own private clamped rounding for the picture box. That leaves two rounding rules that can drift apart, and tests that mix both units. I want one unit to own conversion and measurement. Every converted pixel value should stay within ±100000, whatever a settings file says. The chart layout and its tests should go through that same path.

Today Screen exposes TwipsPerPixelX/Y, computed from the primary screen's logical DPI with a fallback of 96. It also exposes GeometryTwips, which takes the frame's top-left and the window's own size and converts them with Forms::TwipsX/Y. Forms::PixelsX/Y divide by Screen's ratio and round with no bound. The graph layout carries a separate Pixels helper that clamps to ±100000, and it uses that for the picture box instead of Forms. So Forms depends on Screen, Screen depends on Forms, and one module has two rounding rules.

I'll move the DPI lookup, TwipsPerPixelX/Y and GeometryTwips into Forms, which already holds the twip rounding. Screen keeps SetGeometryTwips and the monitor-fitting code. Forms then no longer needs Screen.h, and SetStayOnTop can call the local GeometryTwips. I'm not keeping forwarding wrappers in Screen. A second name for the same number invites duplicates like the Pixels helper, so callers get updated instead.

PixelsX/Y take on the ±100000 clamp that the layout's private helper had, so the layout can drop that helper and call Forms::PixelsX/Y directly. The value is also clamped before lround, to ±1e9, so a huge or infinite twips figure never reaches lround out of range. TwipsX/Y stay unclamped as before. The header comment should say pixels stay within ±100000. The rounding is the same nearest-rounding as before, so ordinary values convert as they did.

Every caller of Screen::TwipsPerPixel*/GeometryTwips has to move to Forms. That covers the layout code, the colours-layout tests, and the frmExport test, which needs Forms.h in place of Screen.h. This test file still uses Screen for other things, so it needs Screen.h alongside Forms.h. I'll grep the rest of the project for leftover calls. The existing tests already pin down the behaviour: the minimum-size snap that stays idempotent on a second layout, the picture geometry in screen twips, and the restore position staying within a pixel. A worthwhile addition is a check that PixelsX of an absurd twips value comes back clamped to 100000.